When a video's picture never decodes, building its catalogue thumbnail reads packet after packet until the end of the file, and it does this in each of its looks. A large broken file makes the catalogue walk very slow, only to end with a black thumbnail. Thumbnailing should give up after a bounded amount of reading, counted both in packets and in bytes, and still leave the thumbnail black. A second case also needs to work and stay covered: when no key frame follows the middle, the key frame before it should be shown, including in MPEG-TS, which has no index to seek back by.

Today, when a video never produces a picture, each of the three looks in the thumbnail code probably keeps reading until the demuxer reports end of file. A broken or undecodable file therefore costs three full reads of the file for nothing. I want a read limit with two parts, a packet count and a byte count. Whichever runs out first ends a look, and the thumbnail stays black. To test this directly, MakeThumbnail has to accept the limit and report how many packets it read. A default-constructed limit should behave as before so the no-limit case can still be measured. Every existing caller of MakeThumbnail probably needs a look once the signature changes.

I am counting packets and bytes together rather than using a time budget. A count is deterministic, so a test can bound it exactly. A time budget would be flaky under sanitizers. Counting packets alone would not cover streams with huge packets, and counting bytes alone would not cover streams of tiny ones. The limit is probably checked after a packet has been read, so one packet over the count per look is allowed. That is why the 50-packet case permits 3 × 51. The byte case uses 2000 bytes with a generous packet count and expects at most 3 × 30, which depends on the packet sizes in the never-decoding sample. With no limit, the bound is the whole file, 3 × 200 packets. I also add a lower bound of a quarter of each maximum, so that a look which quits almost at once cannot pass the test.

The test needs two new samples in the catalogue samples: a Matroska file that never decodes, and an MPEG-TS file whose last key frame comes before the middle. The TS one guards the fallback to the key frame before the middle. There is no index in that container, so seeking back has to work without one. The expected colour is green at 128, and the thumbnail must show it. The never-decoding test opens the input and decoder by hand so it can call MakeThumbnail directly with each limit.

Separately, the path helpers are moving from a UTF-8 conversion to one that converts to and from the OS's path bytes, because file names on disk need not be valid UTF-8. This file's Wide helper switches to PathFromOsBytes. The same swap happens in the platform code for directory listing, stat, getcwd and the module path, and in the other tests and benchmarks.